The sources no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit. The code should match what the formatter produces, so that later diffs show only real edits and not layout noise.

In the `UsedByList` constructor, the check that opens the library with `quill::Library::open` and reads `quill::LibraryStructures::read` into `structures_` sits on one long line with its body. The formatter wants that body on its own indented line. Elsewhere the opposite happens. Signatures such as `writeLocalTypes`, `writeAll` and `open` are wrapped although they fit on one line. Trailing comments are not aligned. A short case such as `SQLITE_NOTADB` spans three lines where the style allows one. None of this changes behaviour. The `if` keeps no braces and only its body moves down; every statement, condition and message stays as it is.

I run the formatter instead of adjusting lines by hand, so the result is reproducible and matches what others get. The check is that the project still builds and the existing tests still pass. A second formatter run over these files should then leave them unchanged.